When a print submission's answer is neither lost nor a clear acceptance or refusal, the pending record of an earlier lost result is still cleared. Such an answer does not say what the server did. The record should stay until an answer really settles it, applying the same rule every window uses.

Today judgeResult in SubmitandPrint handles a lost answer by recording sentResult as lost, with Config::isLocked as what was seen. It then asks whether the result was stored and returns. Any other answer calls UnconfirmedChanges::answered for Kind::Result, as the comment there claims. That claim is too broad. An outcome that is neither ok() nor FormPost::Outcome::Failed does not tell what became of the result, so the earlier lost record is dropped too early. ChangeProducts already clears only on ok or Failed. SettingEMSDialog, like this window, clears on anything not lost. Each window spells out its own lost/answered split.

I am moving that split into one shared call in UnconfirmedChanges. It records the loss and reports it, or clears only on ok or Failed. The caller keeps the askWhetherResultStored branch and the ok/refused handling after it. A test should pin three cases. A not-lost, unclear outcome leaves the Result record pending. Failed clears it. A lost answer records the locked state and asks.